The data panel cannot be worked well from the keyboard or by a screen reader. The items of its File menu carry no mnemonic letters, so none can be picked by key. When the File button is pressed from the keyboard, the menu still pops up wherever the mouse pointer happens to be, which can be far from the button. The panel's widgets also lack accessible names and descriptions. The File menu should offer mnemonics and open under the button when opened from the keyboard. The panel should describe itself to assistive technology, and its chart descriptions should stay current.

Today buildFileMenu gives the actions plain labels: "Open", "Save", "Save As", "Save report chart" and "Save full report". The fileButton's clicked handler always calls popup(QCursor::pos()). That works for a mouse click. But a click raised by the keyboard also lands at the cursor, which may sit anywhere on screen, so a keyboard user finds the menu far from the focus. The constructor does no accessibility setup. refreshChartLabels only sets the three curve labels' text, so nothing spoken follows those labels.

For the menu I add ampersand mnemonics (O, S, A, c, f) that do not clash within the menu. For placement I keep the mouse behaviour and branch on fileButton->underMouse(). If the pointer is over the button the click probably came from the mouse, and the menu opens at the cursor as before. Otherwise it opens at mapToGlobal(rect().bottomLeft()). I prefer this to tracking which event fired the click because it needs no extra state. The edge case is a keyboard press while the pointer happens to rest on the button; opening at the cursor there is still next to the button, so it is acceptable.

The names and descriptions belong together with the run panel's, so I put them in a shared header, panel_access.h. prepareDataPanel(*this) runs in the constructor after the bindings and before refreshFromData. describeDataPanel(*this) runs at the end of refreshChartLabels, so descriptions refresh whenever the labels do. That function's exact contents still need writing. It probably reads the label text and should cope with HTML in curveLabelHtml.

Mnemonics change action->text(), so anything comparing menu text breaks. The data panel test's trigger helper and its check that the report items start disabled should compare text with '&' removed. Other callers that match menu labels by string probably need the same check. Tests should pin down that each File item is still found and triggered by its plain name, and that the report items stay disabled until their callbacks are set. If feasible, they should also check that a click without the mouse over the button places the menu at the button's bottom-left.